Saving output through the atomic file writer misbehaves for anything that is not a plain file. Pointing it at a FIFO, stdout or /dev/null should write the data into that pipe or device, but the writer renames a temporary over it, so a regular file takes the device's place. A folder as the target should be refused cleanly with a clear reason. A file whose name is near the length limit cannot be saved at all. Outputs that belong together can also be left half old and half new after a failure. All four cases need fixing and tests.

Today `writeFileAtomic` always takes the same path. It follows links to the real target, writes a temporary named "<name>.XXXXXX" beside it, flushes it and renames it over the target. That is right for regular files and wrong for everything else. A rename over a FIFO or a character device puts a regular file where the device was, and the process at the other end of the pipe gets nothing. For a directory the outcome is probably some unclear error, and a temporary may be left behind. The temporary's name is seven characters longer than the target's, so a target name within seven characters of NAME_MAX cannot have a temporary at all.

My plan is to stat the followed target first. A FIFO or character device gets written in place with open and a write loop that handles EINTR. A directory fails with EISDIR. Any other special file is refused with a message. I do not want to extend the temporary-and-rename path to special files, because a rename can never keep a device a device. For long names I cut the base of the temporary to NAME_MAX minus 7 characters. `isTemporaryName` and `removeStaleTemporaries` then have to match against that shortened base, or stale temporaries of long names will never be cleaned up. The header comment on `removeStaleTemporaries` needs updating to match.

The set case needs a separate entry point. Callers that produce several files that belong together currently call the single writer once per file. If the second call fails, the first file is already new. I am adding `writeFilesAtomic` over a list of path and data pairs. It stages every file to a flushed temporary first and renames only when all of them are complete. On failure it unlinks every temporary. The staging step can be shared with the single-file writer. Outputs of a set must be regular files or absent, because writing a pipe in place cannot be undone.

For the pipe test I create a FIFO and open a non-blocking reader before writing, so the write neither blocks nor gets SIGPIPE. The test then reads "picture" back and checks that the path is still a FIFO. The same check goes through a symlink, and both the link and the FIFO must survive. Writing to a folder must report strerror(EISDIR) and leave exactly three entries, meaning no temporary. For a full device I make my own node with makedev(1, 7), so a faulty rename can only replace my copy. Without permission to mknod, I fall back to /dev/full only for a non-root user who cannot write to /dev, and otherwise I skip. The write must fail with a reason, and lstat must still report a character device.

For the long name I use NAME_MAX minus 4 'p' characters plus ".kvr", which is exactly NAME_MAX long. I save it twice, because the second save goes through the replace path and the stale-temporary cleanup. Afterwards exactly one entry must remain and its content must be "v2".

For the set test I need a failure partway through. RLIMIT_FSIZE at 4 KiB does this: a 5-byte file and a 64 KiB file, with the large one listed second. The limit must not leak into the test runner, so a helper forks a child, sets the limit there and runs the write. The child pipes its error text back and exits 3 on failure. The writers probably ignore SIGXFSZ themselves, so the child should see EFBIG rather than being killed. I assert exit status 3, EFBIG in the message, both old contents unchanged, and two entries left. Then an unlimited run must replace both files. This needs climits, functional and sys/sysmacros in the test file.